Saved window positions drift. At quit, each database window's client-area rectangle is stored. On relaunch that rectangle is applied as client geometry, so frames and title bars are not what they were. Windows should come back with exactly the frames they had, title bar included, kept on screen.

Today, applicationWillTerminate reads window->geometry() and stores x, y, width and height under kLastWindowFrame. restoreWindowInfoEntry hands the saved rect back to window->setGeometry(). geometry() is the client area. So what gets stored is not really a frame, and nothing keeps a restored window inside the available screen. The placement helpers in ScreenPlacement already work in frame terms. They remember an intended frame for windows that are not framed yet, and re-apply it once the window manager adds decorations. The dropped-file cascade and the new-window path are being moved onto windowFrame/setWindowFrame. The save/restore path should use the same pair, so the whole app speaks one coordinate system.

Restore happens before showDatabase, when the window probably has no frame yet. That is exactly the case where setWindowFrame's intended-frame handling matters. It also keeps the window inside the available area, as it does for the cascade. The launch test should set frames with setWindowFrame on slots 1 and 3, terminate, relaunch, and expect frameGeometry() in slots 0 and 1 to equal those rects.